Every time a compound-index cursor loads a leaf page, it decodes every entry on that page up front, even when it will only look at one or two of them. A seek, a first(), or a single step into a new leaf all pay for decoding the whole page. Point lookups and short scans over large indexes therefore spend much of their time unpacking keys they never read. The cursor should decode only as far as it has actually looked. Its visible behaviour must stay the same: the same keys and record numbers, the same stale-tree resync, and the same corruption errors on damaged pages.

Today the cursor keeps a fully decoded LeafNode. Loading a page runs the whole entry loop: it unpacks each entry's record number, duplicate count and trailing count, copies the suffix bytes out of the page, and checks every count. After that, key(pos_) and recnos[pos_] are plain array reads, so stepping within a leaf costs nothing. A seek, though, wants one entry and pays for all of them, and that is the cost I want to remove.

I am switching the cursor's copy to a LeafDecoder. It holds its own copy of the page, validates the header and layout fields at load time, and decodes entries in order on request. Its searches (lowerBoundPrefix, upperBoundPrefix, lowerBoundEntry) stop at the entry they find, so a seek decodes no further than its target. Keys are stored front-compressed, and each entry's shared prefix is copied from the one before it. That means decoding can only run forward from the start, never jump ahead. It fits the cursor's invariant: every entry at or before pos_ is decoded. Every place that moves pos_ has to keep that true. first() and nextLeaf() decode through entry 0. next() decodes through the new pos_ when it stays in the leaf. The forward step at the end of seekLast decodes through pos_ unless it went to nextLeaf. last() and prevLeaf() must decodeAll, because the position is count()-1 and the earlier entries are needed to rebuild that key. prev() only moves backward, so it needs no new decoding. Reads go through header() and recno() instead of the public fields. key() and recno() themselves stay cheap and unchecked, which is why the invariant matters.

Errors now arrive later. A damaged entry near the end of a page used to throw on load. Now it throws only when decoding reaches it, possibly after earlier entries were already returned. That seems acceptable, since each count and suffix is still checked as it is decoded. The layout check still happens at load. LeafNode::assign should decode through the same code so that both paths agree. CdxTag gains a loadLeaf overload for the decoder, and load() probably needs a look to confirm it calls that overload.

Tests should cover: seek to a key in the middle of a leaf, then next() and prev() across it; last() and prev() through a whole leaf; stepping across leaf boundaries in both directions; seekLast where the probe lands past the last entry of a leaf; resync after the tag's stamp moves; and a page that is corrupt only in its final entry, where the error must appear once the cursor reaches that entry.